The database class exposes a public table-existence check that only the tests use: no application code needs it. It widens the class's interface for the sake of test assertions. It should stop being part of the database API. The tests must keep checking, the same way as now, whether a table or view of a given name exists in any letter case, including that TEMPCATALOGO-style temporary tables never appear in the main database.

Today BaseDatos::ExisteTabla queries sqlite_master for a 'table' or 'view' whose name matches with COLLATE NOCASE, and returns whether Valor got a valid result. It is declared in the public class next to Valor and SigueEnSuRuta. The callers I know of are test assertions: the injection check in the BaseDatos tests, and the window test that verifies TMPCATALOGO, a TEMP table, never lands in the working database. Since sqlite_master covers only the main schema, temp tables are left out. That is exactly what the window test relies on. I should still confirm nothing outside the tests calls it.

I'll move the check into the shared test helpers, beside Filas, as a free function that takes a const BaseDatos& and runs the same SQL through the public Valor. The query and its semantics stay identical, so the main-schema-only and case-insensitive behaviour the assertions depend on doesn't change. Making it a test-only member would still leave it in the production header, and turning it into a general utility would just keep the same API in another place. After that I drop the member and its declaration, then rewrite the calls in the window test and the BaseDatos test into the ExisteTabla(bd, name) form. The existing assertions then pin the behaviour down. Whole-build compilation will catch any caller I miss.